The program links straight against the FFmpeg codec and container libraries, so on a system where they are missing or cannot be loaded the whole program fails to start, even for users who never touch WMA. The WMA reader and writer should instead find these libraries at run time. When they are absent, WMA support should simply report itself as unavailable and opening a WMA file should fail cleanly, with nothing crashing. When the libraries are present, reading and writing WMA should behave exactly as they do now.

Right now the WMA code calls avcodec and avformat functions by name: avcodec_find_encoder and avcodec_find_decoder, av_find_input_format, av_guess_format, avformat_open_input, avformat_find_stream_info, the packet and codec-context allocators and frees, avcodec_parameters_to_context, avcodec_open2 and avcodec_receive_frame. Each of these is an import the loader must resolve at startup. That is the real problem: WmaRuntimeAvailable is meant to answer "can we do WMA here?", but if the libraries are missing the process never gets far enough to ask.

The project's libav layer is gaining a loader that resolves these entry points at run time and exposes them through a table reached by libav::Av(), together with libav::LoadCodecLibraries(), which reports whether loading worked. The other libav users, meaning the generic FFmpeg reader and writer and the BASS add-on decoder, are moving to the same calls. I'll put this file on them too. Every avcodec or avformat call goes through Av(). At each public entry point where work starts, LoadCodecLibraries() comes first. I could make one load call at program start or rely on delay-loading from the toolchain, but a check at each entry point keeps loading lazy and puts the failure exactly where the code already returns false. It also matches what the other callers are doing, so one way of reaching these functions is used throughout.

There are two gates. WmaRuntimeAvailable returns false before any lookup if loading fails. CWmaSyncReader::Open does the same before av_find_input_format, and only then builds a State. Because State is only created after a successful load, its destructor can call the table's av_packet_free, avcodec_free_context and avformat_close_input without checking again. The same holds for SelectAudioStream and GetNextSample, which only run with a live State. Close on a reader that never opened touches nothing.

Some calls stay direct: swr_free, av_channel_layout_uninit, av_frame_alloc and av_frame_free, and the other libavutil and libswresample helpers. I'm treating those libraries as still linked normally. That is probably fine, but it needs confirming against the loader's scope so the change doesn't leave half a dependency behind. The writer side is less clearly gated. OpenWmaEncoder and CWmaFileWriter::BeginWriting go through Av() but have no load call of their own. I need to check that every path into them runs after WmaRuntimeAvailable or a load. If one does not, it needs its own gate, because calling through an empty table would be much worse than today's link error.

Elsewhere, any other file in this area that calls avcodec or avformat directly has to be converted as well. Otherwise the startup import remains and none of this helps. Header-inline helpers that expand into library calls also need care. The generic reader already shows this with avio_tell, so I'll check whether this file's includes pull in anything like it.

Tests should cover two situations. When loading is made to fail, WmaRuntimeAvailable must return false and Open must return false with no crash or leak, and destroying or closing the reader afterwards must be harmless. When the libraries are present, an existing WMA file must open and select its stream, and GetNextSample must produce the same samples and timestamps as before. A file written by CWmaFileWriter must read back correctly, so the switch is shown to change nothing in normal use.